One-dimensional convolutions such as PointNet's 1x1 layers can now leave their outputs channels last, stored as [N,W,C]. The reductions that usually follow them, like a max over points or a global mean, do not handle that layout well. Either the graph makes a plain copy of the whole input first, or the index arithmetic reads physical dims as if they were logical ones.

A reduction over a channels-last input of rank 3 to 5 should read the data where it lies whenever the result's element order does not depend on the layout. Other cases should still work from a plain copy. In every case the output must be plain and match the definition.

Today `run()` resolves the axes against `x.rank()` and builds both the output shape and the per-axis `kept` shape from `x.dim(i)`. It treats the stored dims as the logical ones. That is only right for a plain tensor. For a channels-last [N,C,W] stored as [N,W,C], reducing logical axis 2 would collapse the channels instead of the points. The kernel has no say over what layout it receives. I need to state that through `layoutUse`, and make `run()` work in logical terms for the output and in physical terms for the walk.

First I pull the axis resolution out into `reducedAxes(ctx, r)`, so both the layout decision and `run()` share it. The output shape always comes from `x.logicalShape()`, because keepdims and the dropped axes are defined on the logical shape. The reduce flags passed to `reduceFloatBlock` and `reduceTyped`, along with `kept`, must follow the physical order. For a channels-last input I remap the logical flags through the order [0, 2, ..., r-1, 1], so each physical position takes the flag of its logical axis.

Remapping the flags is not enough by itself. The output is written contiguously in the order the kept axes appear physically. That order has to match their logical order, or the plain result comes out transposed. Reducing the channels, or keeping only batch and channels, satisfies this. Reducing only the batch, which keeps C and W, does not, since W precedes C physically.

So `readsInPlace` compares the kept axes in logical order against the kept axes in channels-last order. It skips axes of extent 1, because they do not affect the element order. It only accepts ranks 3 to 5 and the channels-last layout. It also requires the axes to be known when the layout is chosen, so a non-constant axes input declines. If the axes are out of range it also declines rather than throwing, so that `run()` reports the error on the plain copy with the normal message.

`layoutUse` returns `Spatial` when that holds and `Plain` otherwise. I expect the graph then supplies a plain copy in the declined cases, though that contract is worth a second look. In `run()` I keep a guard: a non-plain input that does not pass `readsInPlace` throws with the layout's name, since that would mean the graph ignored the request. I also set the output's layout to plain explicitly, so nothing downstream takes it as channels last.

Alongside this, the convolution's `layoutFor` has to let rank-3 outputs go channels last. It judges them on the one-row image they run as, and `userDesc` describes a channels-last sequence as that image. The quantized average pool also has to accept rank-3 channels-last codes. Those belong to the same effort.

The test should build an identity 1x1 convolution feeding each reduction, with axes and keepdims chosen to cover both paths. Reducing axis 2, axis 1, axes 1 and 2, and a negative axis should read in place. Reducing axis 0 should take the plain copy. A volume case at rank 5 should also be included. The test should check that the convolution output is channels last where oneDNN chooses it (AVX-512; on AVX2 it keeps channel blocks inside), that the reduction output has the logical shape and is plain, and that the values match a double-precision reference computed on the input.